Module tiles in the rack have no on-screen window of their own. The document model can move, refresh and show or hide a tile, but nothing on screen follows. The UI layer should be able to attach a window to each tile and keep it in step. Headless tests must still run without any window.

Right now the doc-hooks interface that the core model calls into covers the tree view and the save dialog, and its defaults answer with neutral values. It has no way to ask the application for a visual representation of a CModuleTile. The tile only records its position and its visibility flag. I want the application's hooks to hand back a window for a tile when CModuleTile::Create runs. Create asks only while the tile has no window yet. The default returns null, so tests and displayless runs keep working unchanged. I return a unique_ptr to ITileWindow so the tile owns it outright, instead of the UI holding raw pointers to tiles.

Destruction order is the subtle part. The window may still look at the tile while it is being taken down. So the tile's destructor resets the window explicitly first, and the member is declared after the module it shows. On the tile side, Refresh should forward the erase flag to Invalidate, and MoveTo and a new Show should call Placed. Show does nothing when visibility is unchanged. Tests should check that a null window is tolerated everywhere, that Create asks only once, and that the window dies before the module.